The side file's path can be asked for in two places. DBProcessTurn exposes its own sideFile helper, which only forwards to DBSideFile. DBSideFile also keeps a madeAnew flag that nothing reads. Remove the duplicate and the unused flag so the side file's path has one owner, and update the callers and tests to use it.

DBProcessTurn::sideFile does nothing except return DBSideFile::pathOf(path). Even so, tests, the RemoveCatalogueFiles helper and DBProcessTurn::of's error log all call it, and the helper header includes DBProcessTurn.h only to reach it. That ties plain path handling to the process-turn class, which has no real part in it. I will delete the declaration and its definition and point every caller at DBSideFile::pathOf: the log-episode test's TearDown and the crashed-page test, the process-turn tests, the removal helper (switching its include to DBSideFile.h) and the log_error in of(). I am removing the wrapper rather than keeping it as an alias, so there is only one name to keep in step. The includes in DBProcessTurn.cpp that look unused (fcntl, mman, stat, file, cstdlib) go too, but it still needs a build to confirm nothing else there depends on them.

In DBSideFile, madeAnew() and m_madeAnew are set in open() but I find no reader. I will drop them and the constructor argument. The local madeAnew in open() probably still guides how the pages get set up, so only the stored copy goes. Nothing changes in behaviour. The existing tests should pass unchanged apart from the rename, but what shows the side-file path resolves exactly as before is that sideFile only ever returned DBSideFile::pathOf(path).